A few test files no longer match the project's formatting style. Several lines in the registry tests run past the column limit. These include long case-table rows in RefusalsAtOpen, a `disk::patch` assertion, a block comparison in FailedEndpointEditsWriteOnlyTheirBlock, a range-for over pipe descriptors, and a log-text check in FailedTransfersHalt. Every time someone runs the formatter over these files, it produces unrelated whitespace churn that clutters real changes and review. The files should be brought into line with the formatter's output, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Right now the registry test file has hand-wrapped and unwrapped lines that disagree with what the formatter wants. Examples are the "version 4098" and "voting kind" rows of the `cases` table in RefusalsAtOpen, the `EXPECT_EQ(disk::read_at(path_, kImage + 0x2000, 4096), disk::group_block(...))` line, and the `for (int fd : {...})` loop that closes the eight pipe ends. Each sits on one line that runs past the limit, probably 100 columns. Others are broken in places the formatter would not choose. The `disk::patch` call splits its arguments after the ternary, and the `EXPECT_NE(log.text().find(...), std::string::npos)` puts the find call on the first line.

The cause is plain. These lines disagree with the formatter's output, so any later run reflows them. I want the file to be a fixed point of the formatter. Formatting-only noise in unrelated work is what this removes.

I am not hand-picking break points. I take exactly what the formatter produces. Table rows break before the message string, and the "image signature" row moves `-13306` to the continuation line. `ASSERT_TRUE(` and `EXPECT_NE(` break right after the open paren so the argument fits on one indented line. The range-for breaks after the colon so the initializer list fits. I could split string literals or introduce locals to shorten lines, but that changes code rather than layout. Matching the tool's output is what keeps the result stable. The "image version 261" row and the "257 groups" row keep their current form, which suggests they already satisfy the formatter.

The main thing to watch is that nothing but whitespace and line breaks moves. Every string literal stays intact: the error messages such as "version mismatched, disk_version:(0x1002)" and the "[!!!WSC INFO!!!]flush wcr file fail, suggest to check shared storage." needle. Every number, argument order, and stream `<<` stays put. Splitting a literal would change what the assertion matches. The `<< log.text()` after the reflowed `EXPECT_NE` still attaches to the same assertion, and the `close(fd)` body stays under the loop.

The same cleanup applies to the CopyCheck test in another file. There the `wcr3_wcrv_check_and_get` call in the fixture helper gets its arguments refilled. The six-handle `EXPECT_EQ` breaks after the open paren. The MajorityComparison case table is split into two aligned rows. Other test files may need the same treatment. Whether a shared formatter config and a CI format check exist to keep this from recurring still needs a look.

No new test is needed, because behaviour does not change. What pins it down is that the affected tests compile and behave as before, and that running the formatter over these files again yields no further edits.